Sounds are currently played without any pooling, so rapid repeats of the same sound (shots fired quickly, or the camera sound) can cut each other off or stutter. Each sound should have a small pool of players so overlapping plays work. The frequently used shot sounds should be ready at startup, before anything plays. Other sounds should get their pool the first time they are played or preloaded, and that pool should then be reused.

Today playSound and preloadSound on the app core probably create or reuse a single player per URL, so a second play of the same sound restarts or competes with the first. I want a pool per sound source: five players per URL, so quick repeats can overlap. The three shot sounds (bow and airgun among them) are hot paths, so their pools should be built when the app starts instead of on first shot, which would add latency to the first shot. Other sounds, like the photo-camera sound, get a lazily created pool the first time playSound or preloadSound asks for them. After that, every later call, including a preload of an already-pooled URL, reuses the pool rather than creating more players.

Players go through SoundPlayer's factory, so a test can inject SilentPlayer and record each source URL. The test should pin down several things. Startup alone creates 15 players, 5 of them for the bow sound. Playing the airgun sound adds nothing. The first camera play adds exactly 5. A second camera play plus a preload leave the total at 20. The test must restore a plain silent factory at the end, because the capturing lambda refers to a local list, and it must reset the app before that.